The test that closes the link while the program waits for the receiver's image answer is flaky. It closes the link on a fixed timer after connecting starts, so on a slow machine the close can land during negotiation instead of the image wait. It should hit the intended wait every time.

Right now the test sets the NoImageAnswer fault and a link time scale of 100 so that no time-out ends the wait. It then arms a 100 ms single-shot timer that calls closeLink() and calls main->EstConnect(). The timer starts counting before negotiation begins. If negotiation takes longer than 100 ms, the close arrives early and the test checks the wrong code path. The expected "Upload Data Timeout" status then only shows up by luck of timing.

I would rather tie the close to a point in the protocol than add a longer delay. The clock-second pause comes after negotiation, so I hook it through setPauseSleeper. The sleeper advances doubles().wallClock by the requested milliseconds so the fake clock still moves. On its first call only, it arms the same 100 ms closeLink() timer; std::exchange on a captured flag stops later pauses from arming it again. The assertions on the status panel text and checkPortClosed() stay as they are.